The native colour shim is written in a different style from the rest of the codebase. It uses two-space indentation, puts opening braces on the same line as function signatures, and squeezes guard-clause bodies onto the `if` line. The surrounding drawing, cell-content and image code is being moved to four-space indentation, with function braces on their own line and one statement per line. This file should match that style so the sources read consistently and diffs stay free of unrelated whitespace noise. Behaviour must not change at all.

This file holds the system-colour table and its accessors: `Table`, `GetSysColor`, `SetSysColors`, `ResetSysColors` and `OleTranslateColor`. All of it uses two-space indents and K&R braces on function definitions. Early returns are packed onto the same line as their condition, for example `if (index < 0 || index >= COLOR_COUNT) return 0;` and `if (out) *out = result;`. The sibling files that draw backgrounds, row bands and cell content are getting the same reformat: four spaces, the function's opening brace on its own line, and single-statement `if`/`for` bodies moved to the next line without braces. Left alone, this file would be the odd one out.

The job is purely mechanical, so I want to touch nothing but whitespace and line breaks. Every condition stays identical. That includes the bounds checks against `COLOR_COUNT` in both `GetSysColor` and `SetSysColors`, the `& 0xFFFFFF` masking when storing colours, and the `kind` dispatch in `OleTranslateColor` on 0x00, 0x80 and 0x02/0x01 with its `CLR_INVALID`/`E_INVALIDARG` defaults. I keep the two-pass structure of `SetSysColors`, which validates every index before writing any. Reformatting must not fold the two passes into one, or a bad index partway through would leave the table half-updated.

Some things stay as they are. `ResetSysColors` is a one-liner with its body in braces on the same line, and the other files keep similar trivial one-liners such as `GetRValue`, so leaving it matches the convention. Inner blocks like `for (...) {` and `} else if (...) {` keep their braces on the same line; only function definitions get the brace on its own line. The `kDefaults` array and the namespace closers are already consistent and need no change. I'm not adding braces around single-statement bodies, because the other files don't either.

No new test is needed, since behaviour is unchanged. The existing colour tests should pass untouched: out-of-range `GetSysColor` returning 0, `SetSysColors` rejecting a bad index without partial writes, high-byte masking, and the `OleTranslateColor` cases for a plain RGB value, an in-range and out-of-range system colour, the palette forms, and a null `out` pointer. A quick check that the build produces no new warnings is enough to confirm only formatting moved.